The toolkit keeps its process-wide state in separate file-level globals and function-local statics: the text table and its ownership flag, the shared screen and memory DCs, the cached display mode, the gesture cursor, and the icon image list with its pinned strip. Because these are scattered and some are built at library load or live in statics, there is no single place to create, reset or tear down the library's state. That makes repeated start-ups and tests fragile. The state should be gathered so its lifetime is controlled as a whole, with every accessor behaving exactly as it does today.

In this file the text table is an anonymous-namespace std::vector of WCHAR pointers plus an int, g_textsOwned. FreeGLibTexts deletes each entry only when the flag is set, then clears the vector and zeroes the flag. LoadGLibTexts frees first, then looks for the language file beside the program. If the file is not open, it pushes the built-in pointers and leaves the flag at 0. Otherwise it sets the flag and copies lines into new arrays until kMaxTexts is reached, reading stops or a copy comes back null. GetGLibText returns u"" for a negative index or one at or past the size. GetGLibTextCount and IsGLibTextOwned just report the two values.

The problem is not in this logic but in where it lives. The other pieces of library state are spread the same way. There are the DC handles, the atomic display mode and the cursor, which is a global object built when the library loads. The image list is a function-local static pointer, with a comment about static destructors freeing sections after the platform is gone. Each file has its own free or reset call, but the cursor and the image list cannot be reset at all. Instead of adding more per-file reset hooks, I will move all of these fields into one state object reached through an accessor, GetGLibState. Every file then reads and writes through that object, and its lifetime can probably be managed in one place. Where that object is created and destroyed, and who builds the cursor it now holds by pointer, still needs a look.

Here I fetch the state once per function. In LoadGLibTexts I do it after FreeGLibTexts, which works either way since both refer to the same object. The vector and the owned flag must move together: built-in literals must never be deleted, and copied lines must be. GetGLibText should bind a const reference rather than copy the vector.

Tests should pin down several things. With no language file present, the count equals the number of built-in texts and the owned flag reads 0. Indexes -1 and exactly the count both return an empty string. Freeing brings the count and the flag back to zero. Loading twice in a row does not double-delete or leak. A reset of the display mode followed by a new query reads the screen again.